The link-message tests open the help guide or title link by repeating the same three steps each time: move to the link, press the left button, release it. That happens five times in the file. One test also builds a window close request by hand, even though a shared close-request helper for the test support code is coming. This copying makes the tests harder to read and lets the copies drift apart. The tests should read as intent ("press the link", "request close") and should behave exactly as they do now.

In every test in this file, the link is opened the same way: `g.MoveTo` onto the link's middle, then `g.Press(kMouseLeft)` and `g.Release(kMouseLeft)`. Because the link opens on the press, the release matters only to leave the button up for later steps. The sequence appears in the guide test on the help page, in the test where the page is left before the outcome arrives, in the quit-page test, and twice in the title test. Each copy is three lines with nothing specific to the test in them, so a reader has to check every copy to see that they really are the same.

I will add a small file-local helper, `PressLink(GameHarness&, ScreenPoint)`, next to `Pixels`. It does the move, press and release in that order, and each call site then becomes one line. It needs `testing::ScreenPoint` brought into scope, which I add to the existing using-declarations. I am not using `g.Click`, even though the harness has it and the close-button steps use it. These tests depend on the link opening on the press and on the pointer being moved away only afterwards. I don't want to assume that `Click` breaks down into exactly this sequence, so keeping explicit press and release calls is the safer way to keep the timing of every test unchanged. The comment on the helper says the link opens on the press, which explains why the helper is not just a click.

The quit-page test also builds a `PlatformEvent` of kind `kCloseRequest` inline, pushes it with `g.Platform().PushEvent` and calls `g.Window().PumpEvents()`. Another test file has exactly that as a local `RequestClose`. It is moving into the system-pages test support header as `testing::RequestClose`, next to `OpenFromSidebar`. I call `testing::RequestClose(g)` here rather than keep a third copy. The call is fully qualified and not pulled in with a using-declaration, because it is used only once. The shared helper does the same push and pump, so the existing `ASSERT_EQ` on `kFlagQuit` being `kPageOpen` should still hold right after the call.

The other steps stay where they are. After each press the tests still move the pointer off the link: to a point 10 pixels from the top above the guide link, to `kStartButton`, onto `kCloseButton` with a click, or to `kRightButton`. They still run the same frame counts (`std::min(c.pendingPolls, 60) + 2`, `c.pendingPolls + 2`, 30, 2). Those steps are part of what each test checks: the pixel comparisons need the hover state to match the `before` snapshot. Moving them into the helper would hide a difference between tests.

This file probably already includes the system-pages support header, since it uses `OpenFromSidebar`. I should confirm that `RequestClose` resolves through that include and that `ScreenPoint` is reachable under `testing`. If either is missing, I add the include or adjust the using-declaration. `Middle` returns what `MoveTo` accepts, which is probably `ScreenPoint`, and I should check that too so the helper's parameter type matches.

No new test is needed. The existing tests are the thing that has to keep passing: the shown or empty `LinkMessage`, the pixel equality of the help room and title room before and after, the unchanged page above the room, and the quit page opening on the close request. If any of these changes after the refactor, the helper does not reproduce the old sequence exactly.